Right now the effect sets up its own editor. It calls a global, mutable factory pointer from its constructor, and there is one such pointer per effect class. That couples the effect to the editor and to shared global state. I want the effect built on its own, with the editor attached afterwards by whoever composes the plugin. A failure to attach the editor still has to be reported.

At the moment the BassEffect constructor checks the global bassEditorFactory. When it is set, the constructor calls it with *this, and if the call returns false it sets editorCreationFailed. The header declares the factory type and an extern pointer to it, and the source file defines that pointer. TrebleEffect has the same pattern. So the effect depends on a process-wide hook. It also creates the editor partway through its own construction, before askForReset and the initial derive and reset have run. Tests that need a failing editor must fake it inside a constructor.

I plan to remove the factory type, the global pointer and the include of plugin_entry.h from the effect. Composition then lives in the entry code: an entry builds the effect and wraps it with withEditor, passing an attach function. That function probably sets the failure flag itself when it returns false, but I still need to check. The entry tests should show that a failed attach is still reported and that the effect count stays balanced. The editor lifecycle tests switch over to attaching through a helper. The Treble effect's source and every entry point need the same edit.